The deskctl render command can only produce an order ticket or a kitchen group ticket for an order. When given the cancellation ticket template, it treats that template as an ordinary order ticket and fills it with the wrong data. We want `deskctl render DIR TEMPLATE ORDERID OUT.pdf [--group-ids IDS]` to render the cancellation ticket the way the desk would print it now: the order's head and its lines, limited to the given groups. If the order is already cancelled, the ticket should show the recorded cancel reason and change time. This lets people check and test cancellation tickets outside the running desk.

Today TicketKindOf looks only at whether the template's file name equals "ONLINEGRUPSIPARIS.FR3". If it does, the ticket is Kitchen; anything else counts as an Order ticket. OrderReportData then builds datasets named MainData/DetailData or Data_0/Data_1 from the report stored procedures. A cancellation template therefore gets order datasets. It never gets the columns it expects, such as the title, the order number, the cancel reason and the cancel time.

The desk's printing code now has CancelTicketDatasets, which takes an OrderJournal::CancelTicket and returns named ResultSets. It already handles the head row, the fallback when the order row is gone, and the filtering of lines by group id. I would rather reuse that than rebuild the datasets here. That way the render command and the desk's real print path cannot drift apart. So the work in this file is to assemble a CancelTicket from the database. I take the main row through OpenReportProcedure with kProcedures[0], as the other paths do, and read ID, PLATFORMTYPE, ORDERID, CUSTOMERNAME and CANCELREASON. I read the text columns through a helper that returns an empty string when the column is missing, so a procedure without CANCELREASON still works. For the time, I use CHANGEDATE when the column exists and is not null. Otherwise I use LocalNow with a SystemClock, since a not-yet-cancelled order is rendered "as it would print now". The lines come from ReadTicketLines for the order id, and each returned pair becomes a ResultSetDataset on the ReportData under its own name.

In TicketKindOf I stop using the bare kitchen file name and compare against kKitchenTicketTemplate and kCancelTicketTemplate, ignoring case. A new TicketKind::Cancel value comes with that, and any other code that switches on TicketKind will need a look. OrderReportData returns early for Cancel, before the kitchen/order naming logic. The includes grow to cover the ticket printing, order persistence, clock and date-time headers. I also move the ResultSetDataset include into sorted order.

On edge cases: a missing order row should be a clear error rather than an empty ticket, so I throw "order row ... not found", just as an unknown order fails elsewhere. The kind field stays at its default. The render therefore shows a cancellation, not a change, which is probably what a user checking the template wants. Group filtering is passed through unchanged as groupIds, so the empty-string case still means all lines.

For tests, the important checks are these: TicketKindOf picks Cancel for the cancel template in any letter case. Rendering an existing cancelled order produces its reason and its CHANGEDATE rather than the current time. Passing --group-ids limits the lines to those groups. An unknown order id fails with the not-found message.